The input files and the output are checked before a conversion, but the run then opens them again by name. If a file is replaced, moved or deleted between the check and the run, the conversion can read or write something that was never checked. The run should use exactly the files its checks approved, and it should fail with an error naming the file rather than silently leave one out.

Today StartRun copies the payment year out of the check result, and ExecuteRun then calls ConvertRequest with only the request, the file system and the observer. ConvertRequest builds CExchangeFromPCAToKw39 directly on the caller's FileSystem, so every input and the output are opened fresh by path. Whatever the checks verified is forgotten once they return. The check result now carries a shared_ptr to the files it kept open, so StartRun keeps that pointer in RunStart::pinned, and ExecuteRun passes start.pinned.get() on to ConvertRequest.

Inside ConvertRequest I wrap fs in a PinnedFileSystem over those pins and give that to the engine. This is simpler than threading handles through the engine's loaders. Because the engine still asks by name, it needs no change. When pinned is null, for example when a caller uses the default argument, I wrap over an empty local PinnedFiles so there is only one code path and the behaviour matches plain fs. Tests should cover three cases. First, a pinned input whose file is swapped on disk after the check is still read through its handle. Second, if the pinned file cannot be rewound and the file on disk is gone or has a different identity, the run ends in a read error naming the path. Third, a null pinned gives the same result as before.